The Python binding and the command-line tool each put together their own refusal message when the strict check rejects a policy ("path: value what"). The binding does this by rebuilding the whole policy tree and walking a hand-parsed path string to find the value. Two copies of one wording will drift apart, and the binding's path walk is fragile. Both should come from one shared wording, so a refused policy reads the same whichever front end the user calls.

Today `refuse` in the binding takes `v.path()` and builds a full Python tree with `write_policy(ext, true)`. It turns the path text back into steps with `parse_path` and fetches the node with `node_at`. It shows that node with `ReadTree().show`, then appends either the rule's `words` or `f::outside(*v.domain, v.value)`. The tool's `refusal` does the same job through its own `value_at`. `parse_path` is the weak part. It stops after 4 steps, and it reads index digits without any checking. It only exists because the binding goes from a verdict to text and then back to a location.

I'd rather have one generic refusal beside the field description. It takes the front end's tree writer, the ext, the verdict and a callback that renders a value node. Each front end then supplies only how a node is shown. The binding passes a `WriteTree{true}` and a lambda that takes ownership of the node it receives (wrapped in `Ref`) and returns `ReadTree().show(node)`. The tool passes its `TextTree` and drops the trailing newline its writer adds. `parse_path` can then go. A Python error raised while building still surfaces as `Raised` and returns nullptr. `raise_bad_policy` still gets `v.path()` as the path argument.

Elsewhere, the tool's `refusal` declaration moves into its header, with a forward declaration of `Verdict`, so other code can reuse it. Tests should check that the binding and the tool give byte-identical messages for the same bad policy. They should cover an indexed path such as `efp.tag[0].vlan`, a rule that has its own words, a value outside its domain, and a field with no value shown, where no stray space should appear.